float2string has no defined result for NaN. A NaN slips through every range check and then gets converted as if it had digits, which is undefined behaviour. NaN should display as "NaN", cut at maxLen like any other text. Infinities should keep showing "Huge!".

AudioEffect::float2string widens the value to a double, checks whether it is negative, and runs range tests before it writes digits. Large magnitudes such as 1e9f and -1e8f already come out as "Huge!". NaN fails every comparison, so it passes all the range tests and reaches digit conversion. Turning NaN into an integer is undefined, so the output is arbitrary. I could try to bend the range tests so that NaN fails them, but that is fragile. I prefer an explicit std::isnan check at the top, before the sign test. It writes "NaN" through copyLimited so maxLen is respected. The sign of a NaN is meaningless, so a negated NaN should also print plain "NaN".

The tests should pin down that positive and negative quiet NaN both give "NaN", and that maxLen 2 truncates it to "Na". Positive and negative infinity are not NaN, and they should still produce "Huge!". I probably rely on the existing range test for that, and the tests will confirm it. The test file needs <limits> for std::numeric_limits.